When a batch row is refused, the reasons reach the refusal as finished English sentences. The limit check, the cell reader, the section reader and the grade reader each compose their own text, for example "λT: "…" is not above 0". The error column can therefore only ever be English prose, phrased differently depending on where the refusal came from, and it cannot be tested or reformatted by kind. I want each refusal recorded as what went wrong, which input it concerns and the offending cell. The wording should then be decided in one place.

Today `ReadLimit` builds a string from the column name, `QuotedText(cell, kShownCellCharacters)` and " is not above 0". For a bad cell it passes `CellRefusalText` to `refusal.Add`. `ReadDesignInputs` hands `ReadSection` and `ReadGrade` a `std::string error`, and they fill it with their own sentence. So the prose is assembled in at least four places, each with its own idea of how to quote and name a cell. That scattering is why this file needs the message_text header at all.

I plan to make `RowRefusal::Add` take a `RefusalCode`, the input's name and the raw cell. The formatter can then quote and word it once. Cell errors go through a `RefuseCell` helper that maps a `CellStatus` to its code. `ReadSection` now reports a `RefusalCode& why` instead of a string, since it can fail in several ways: a size the table lacks, an unequal or double angle, or no designation at all. I start `why` at `SectionNotDesignation` so that a failure path that forgets to set it still yields a sensible code. `ReadGrade` has only one way to fail, so it drops its error out-parameter and the caller adds `GradeUnknown`.

The section and grade refusals now name the input via `kDesignInputNames`, which they did not obviously do before. I hold the section cell in a reference so the same text is both parsed and reported. Elsewhere, the no-angle text is going the same way: it becomes a predicate, `NoAnglePasses`, and the wording moves out. Tests should pin down that each failure records the expected code, name and untrimmed cell. In particular they should cover a zero or negative limit, a non-numeric limit, an unknown grade, and each kind of section failure. A blank limit must still add nothing.